The set-password form stacks a visible label above the handle field and above each password field. The labels only exist because a centred line edit hides its placeholder as soon as it takes the focus. They crowd the form, and the screen also has no title. I want the form to be just the prompt, the handle field, the strength meter, the two password fields and the button, with no visible labels. The handle field's hint should stay in place when focused and go only with the first typed character. Screen readers must still announce each field's purpose, and the screen should carry the title "SetIDPassword" in every language.

Today `makeControls` builds the handle field as a plain `QLineEdit` with centre alignment. It then wraps the handle field and both password fields in `labelled`, which puts each one in a small widget with a `QVBoxLayout` holding a centred, word-wrapped `QLabel` whose buddy is the field. The labels are collected in `fieldLabels_` so that `applyStyles` can give them `labelStyle()`. The comment on `labelled` gives the reason for all this: a centred field hides its placeholder while it has the focus, so the label keeps the field's purpose in sight.

The cause is the hidden hint, not a lack of labels. If the handle field keeps its hint painted when it is focused and empty, the labels are no longer needed. So I plan to switch the handle field to a `CentredTextField` that does exactly that, and drop the wrapper groups. Then `layoutForm` gets the six controls directly. The password fields still come from `makePasswordField`. I need to check whether `SecureTextField` already keeps its hint when focused, or whether it needs the same treatment.

Removing the labels also removes what assistive technology relied on through the buddy link. I keep that meaning with a small helper that sets each field's accessible name to the localized "Handle (optional)", "Password" and "Password again". I prefer this to keeping hidden labels, because nothing extra sits in the layout. `fieldLabels_` and its loop in `applyStyles` go away, along with the `QVBoxLayout` include here and the `<vector>` include and member in the header. The header comment that says each field has its label above it needs the same update.

The controller currently sets no title on purpose, so that the next screen's back button reads "Back". The new requirement is a fixed, untranslated title, "SetIDPassword", set in `viewDidLoad`. That trades away the generic back label, and I accept that. A gallery render of the empty handle field focused by tab gives a visual record that the hint stays.

The tests should pin down several things. The title should be exactly "SetIDPassword". The whole-page stack should hold eight views: the top spacer, the six controls in order, and the bottom spacer. The three accessible names should match. For the hint, a pixel check works well: grab the field's image, find the span of columns that differ from the base colour away from the edge, and compare that span before focus, after focus and after one typed character. The span should stay put on focus and change once text is typed. The tests no longer need the navigation bar or the tool-button includes.